The store-verifier headers and sources don't follow the project's formatting style. Trailing comments are padded to columns wider than the formatter would choose, and long declarations wrap earlier than the configured line limit allows. The result is needless churn every time someone runs the formatter. Bring these files in line with the formatter's output without changing behaviour, so future edits produce clean, reviewable changes.

The VerifyReport struct pads its trailing comments to a column chosen by hand, two spaces wider than the formatter's alignment. The VerifyPst declaration also breaks after `problems`, well before the line limit, so `opts` lands on the continuation line. The sibling files have the same drift. BlockInfo and the checker's private members use hand-padded comment columns. readEntries overflows the limit. walkBTree and checkPageTrailer break too early. The kUnpermute table is laid out sixteen per row instead of filled to the width. A test helper has a one-line struct and single-line if/else bodies that the formatter expands. I'll run the formatter over the files it touches and not hand-edit toward an imagined style, so the output is exactly what the tool will produce next time.

Nothing semantic may move. The VerifyPst default arguments (`opts = {}`, `report = nullptr`) must survive, and the permute table must keep all 256 bytes in the same order. I'll check that by comparing the byte sequence, not by eye. No new tests are needed. The existing verifier tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.